The CAN message filter is configured from one thread while another thread delivers frames through it. The filter bitmap and receive level are read and written concurrently with no synchronization, which is a data race. Make concurrent reconfiguration well-defined, with each change taking effect for frames delivered afterwards.

Right now the filter class keeps a plain array of 64 uint32_t words as its acceptance bitmap and a plain eRxLevel field. setMsgAccept and clearFilterMap write these from a configuration thread, while filterEvent and rxLevel read them on the delivering thread. Nothing orders those accesses, so under the C++ memory model this is undefined behaviour. The fix is to make each word and the level std::atomic. Each bit check or level read then sees either the old value or the new one. I don't need a mutex, because the only guarantee I want is that a change applies to later frames. No consistency across words is needed. Relaxed ordering is enough for rxLevel.

There is one thing I must watch. setMsgAccept probably does a read-modify-write on one word, and that write has to become an atomic fetch_or or fetch_and. A separate load followed by a store could lose an update if two setters ever race. clearFilterMap turns into a loop of per-word stores, and the constructor has to initialise the atomics explicitly. I still need to check where m_RxLevel is assigned. A test should toggle acceptance from one thread while another delivers frames, run clean under ThreadSanitizer, and show that a frame delivered after the set returns is filtered by the new setting.